Account pay must open four screens: card input to bind a card to the account, confirmation of a newly bound card or changed phone number, service activation, and the result. Today it has to include each screen's header to do that. It should reach them as plain stack controllers instead.

This file holds the pending screen makers. Each is a stub that returns nullptr, so a caller gets no screen until the real maker lands beside its class. Right now it stubs makeUserInfoViewController and makePromotionPannelViewController, both returning concrete shared_ptr types. Those two probably now have real definitions next to their classes, so their stubs have to go. Otherwise there would be duplicate definitions. I still need to confirm each has exactly one definition somewhere.

For account pay I am adding four makers. Each returns platform::ViewControllerRef instead of a shared_ptr to a concrete controller. A forward-declared class is enough to declare a concrete return type, but turning that result into a base controller for the stack needs the full class. That would pull the screen headers back into account pay, which is exactly the coupling I want to remove. The qvscreens header has to include the view controller header and declare all four. Until the real makers exist, each returns nullptr. Account pay must check for null before pushing, and a test should pin down that it does nothing harmful in that case. Once each maker moves beside its class, a test should confirm it returns a non-null controller of the right screen.